The busy window's Refresh doesn't reliably show new texts. If it is called before the window system has exposed the window, the caption, label text and height are never updated. Refresh should always apply the current texts and draw them at once, even while the caller keeps the thread busy.

Today Refresh only calls repaint(), and the caption, label text and fixed height are copied from the members into the controls inside paintEvent. While the window is not yet exposed, repaint delivers no paint event, so nothing is applied. There is a second problem: paintEvent itself calls platform::ui::current().doEvents() and modwindowOnTop::fncSetWindowOnTop. That pumps the event loop from within a paint, which risks re-entrancy, and it re-raises the window on every paint, including ordinary system-driven ones.

I will move the member-to-control copying into a private applyMembers helper. paintEvent calls it and then the base paint, and does nothing else. Refresh calls it directly, then repaint, then doEvents and the on-top call. The comparisons against the current values stay, so repeated calls do no redundant work. The header's comment and declaration need updating to match. A test should check that Refresh on a window that is not shown still updates the title, label text and height, including the cancel-height case.